The desk program connects to the MySQL server without any option to encrypt the connection. An office that wants members' records to travel over TLS has no way to request it. We want the settings file to accept the authority that signed the server's certificate (database/ssl_ca), and optionally the desk's own certificate and key (database/ssl_cert, database/ssl_key). When an authority is given, the program must refuse to continue if the session it gets is not actually encrypted, and it must give a plain Malay message. Setups without these settings keep working as they do now.

Today `Database::openMysql` sets the host, port, name, user and password, and its only connect option is `MYSQL_OPT_CONNECT_TIMEOUT=10`. `Database::open` passes along only what `AppSettings` holds, so nothing about TLS reaches the driver. The first step is to read the three paths into the settings and pass them through. I'll group them in a small struct on `Database` and give it a default of `{}` on `openMysql`, so the other callers of that function keep compiling unchanged. For each path that is not empty, I add `SSL_CA=`, `SSL_CERT=` or `SSL_KEY=` to the option list and join the list with `;`, which is the form Qt's QMYSQL driver reads. Empty paths add nothing, so a settings file without these keys produces exactly the old option string.

Passing the options is not enough. Depending on the client library and server, a connection can still come up unencrypted even though an authority was configured. So when a CA is set, I need to ask the server directly. `SHOW STATUS LIKE 'Ssl_cipher'` returns the cipher in its second column, and an empty value or no row means a plain session. The check belongs in `setUpSession`, before the `CONNECTION_ID()` lookup. That makes every MySQL session that goes through setup pass it, and probably reopened and per-thread connections too, though I still need to confirm where `setUpSession` is called from. I decide whether encryption is required from the connection's own `connectOptions()` rather than from the settings. The requirement then stays with that connection and does not depend on the settings file still being at hand. Only `SSL_CA` turns the check on. A certificate and key without an authority are passed to the driver but do not make encryption mandatory.

The refusal needs its own readable cause rather than a driver error. That is a static message naming the `database/ssl_ca` setting, with the same `DbError` thrown on it. I call `finish()` on the status query before throwing so no open result holds the connection. In `finishOpen`, a throw from `setUpSession` would otherwise leave an open, unencrypted connection registered under that name. I wrap it so `d.close()` runs before rethrowing.

If the status query itself fails, I throw a `DbError` carrying the statement and its error, instead of treating the failure as "not encrypted". The two cases point to different problems, and the message should say which one happened.

Tests should pin down the following. The three settings keys load into `AppSettings`. With no paths set, the options are just the timeout and no status check runs. With a CA against a server that answers plainly, opening fails with exactly `notEncryptedMessage()` and leaves no connection under that name. With a CA over a real TLS session, opening succeeds. The refusal case probably needs a MySQL test server without TLS, so I need to see whether the existing backend rows in the test setup can provide one.